Little-endian decoding is written out by hand in several places: the byte reader, the 3DS loader, the pack reader and writer, and the test chunk writer. Each one repeats the shifts and memcpy. These should share one tested set of helpers so that the on-disk byte order is defined in a single place and the copies cannot drift apart.

ByteReader's readU16 and readU32 build their values by shifting bytes together. readF32 calls readU32 and then copies the bits into a float with memcpy. The 3DS loader has its own loadU16 and loadF32 that do the same thing, and the pack code and test writer repeat it again. I want ByteReader to use the shared little-endian helpers (loadU16Le, loadU32Le, loadF32Le) so that every reader decodes the same way. readF32 should read its four raw bytes and hand them to loadF32Le rather than going through readU32. That keeps the float path independent of the integer one, and it matches how the loader decodes point arrays.

The behaviour has to stay identical. A short read still returns false, and the output value should be left untouched in that case. The <cstring> include may no longer be needed, but readRaw probably still uses memcpy, so I'll check before dropping it. Tests should read back known byte patterns, including 0xFFFF and 0xFFFFFFFF and a float such as 0.25, and should confirm that a truncated float read fails.